Several screen benchmarks in this area each carry their own copy of the same scaffolding: create an encrypted database file, load the schema, insert seed rows in one transaction, open it as the program's database, then start a Qt application offscreen with dialogs silenced, run Google Benchmark and close the database. The graph benchmark is one of them. The copies are drifting and make each benchmark hard to read. Each benchmark should keep only what is its own: its seed data and its screen setup. Its timings and the data it measures must not change.

Today the graph benchmark's MakeBenchDatabase does everything itself. It calls DBCreateDatabase with kConnect, opens a DbConnection, runs SchemaDDL(), and builds one SQL string that starts with BEGIN and ends with COMMIT. The string holds the QVMT0040 customers, the QVMT0020 products and 10,000 QVSP0010 lines, of which the first kPages * 36 are counted and the rest each fail one condition. It then closes the connection and reopens the file through DBOpen. main sets QT_QPA_PLATFORM to offscreen if unset, clears QV_PRINT_DIR, builds a QApplication, puts MsgBoxService and PrintOutput in test mode, makes the database in workDir(), fills CompanyInfo and the condition record, runs the benchmarks, and calls DBClose. The report and status-list benchmarks repeat almost all of this, and the status-list benchmark repeats the small Two() padding helper as well.

The need is plain duplication. Only the rows and the company and condition setup belong to this benchmark. The rest is generic, so I'm pulling it into a shared header that the report and status-list benchmarks include as well. The seed function shrinks to building the INSERT statements and handing them, with the path and kConnect, to a shared MakeBenchDatabase. main shrinks to one RunScreenBenchmarks call that takes the seed function and a setup callback. I rename the local function to MakeGraphDatabase so it does not clash with the shared name. Two() goes away here because the shared header should supply it. Cust and Prod still rely on it, so I need to confirm that header really declares it with the same zero padding.

I considered a fixture class that each benchmark derives from. A pair of free functions fits the existing shape better. Each benchmark already has a free function that builds SQL and a main with a few lines of setup, and a callback keeps that setup next to the data it depends on. The recreate benchmark uses demo data and a run folder rather than raw SQL, so it goes through a separate list-bench helper and not through this one.

There are edge cases in what the shared code must now guarantee. The seed string no longer carries BEGIN and COMMIT, so the helper has to wrap the statements in one transaction. Without that, 10,000 single inserts would make database creation far slower, though that time is not measured. It must still create the schema before the inserts and leave the file open as the program's database. The setup callback returns workDir().isValid(), which keeps the old failure path when the temporary directory cannot be made. The old message "graph_bench: the bench database could not be made" and its exit code 1 now depend on what the helper prints and returns, so I need to check it still exits nonzero. I also need to confirm which directory the helper passes as the path. The order of the setup callback and database creation needs a look too. CompanyInfo and CondShpDate must be set before any benchmark runs, and InitCompanyInfo must not read a database that does not exist yet.

PrintOutput::setTestMode moves into the callback because not every screen benchmark prints. Silencing the message boxes and forcing offscreen should move into the helper, since every benchmark needs them. QV_PRINT_DIR is still cleared before anything starts. QTemporaryDir and the benchmark macros are still used here, so the shared header should pull them in.

To check, I would build all three benchmarks and run them with a short minimum time. Each should report the same items_per_second counts as before: pages for the graph, lines for the others. The first data fetch should see the same rows, 36 counted lines per pair across 2024. An unwritable temp directory should still end the run with a nonzero exit code.